Each output names the service steps in its own way. The PDF report and the record window call the signature step "подпись прибора", ulmar-cli calls it "сигнатура", and the CLI also says "таблица тарировки" where the others say "тарировочная таблица". Users see different words for the same step depending on where they look. All outputs should use one set of step names, with "сигнатура" for the signature step.

In this file, StepCaption takes a step's JSON name, as stored in a failure's Step, and compares it against ServiceStepName of each step. It returns "подпись прибора", "параметры", "тарировочная таблица" or "массив нулей", and falls back to the raw name if nothing matches. ParametersSection uses it for the "Не считано:" list. The record window has its own StepText with the same words, and the CLI has a third copy that differs for the signature and tare steps. Its switch also labels anything unknown as "массив нулей". Three copies have already drifted apart.

I want a single ServiceStepCaption next to ServiceStepName in the shared code, with an overload for TServiceStep and one for the JSON name. The string overload keeps this file's fallback of returning an unknown name unchanged, so a failure with an odd step still shows something readable. This file only needs to drop its local helper and call the string overload. The window and the CLI switch to the enum overload. A test should check each step's caption, that an unknown name comes back as given, and that the report's failure line now reads "сигнатура".